Commands that only read the repository, such as `check` and listing, cannot read a store whose data folder or file is read-only. Opening always asks SQLite for a read-write connection, and SQLite also wants to keep files beside the store. A commit into a read-only folder fails with a bare SQLite error. A commit after the data folder was deleted, moved or replaced gives no clear sign that nothing was saved. Reading commands should work on read-only stores. Failed commits should return clear, distinct errors that name the data folder, including on the page that shows the code's description.

Today `SqliteRepository::Open` takes only a path. `OpenConnection` always opens with `SQLITE_OPEN_READWRITE`, brings the query schema up to date, runs `kSchema` on the first connection, and switches to WAL. Every failure there is passed up as whatever `SqlFailure` or `ReportUnlessSet` made of it. A caller that only reads gets the same connection as one that writes. In a folder it may not write, that connection fails, or it fails later when SQLite tries to create the `-wal` and shared-memory files. Nothing records which file was opened, so a commit cannot tell that the path now points elsewhere.

I want an access mode on `Open`, either `StoreAccess::ReadWrite` or `StoreAccess::ReadOnly`, with read-write as the default so existing callers keep working. An in-memory store ignores read-only. In read-only mode, `OpenConnection` hands off to a separate reading path that opens with `SQLITE_OPEN_READONLY`. That path needs two fallbacks. First, a store of an older schema cannot be upgraded through a read-only connection. If the disk is writable, I upgrade once through a short-lived writer and then reopen read-only. Second, a WAL-mode store in an unwritable folder cannot get its shared-memory file. When no non-empty `-wal` file waits beside it, the main file alone is the whole store. I open it through a `file:` URI with `immutable=1`, escaping every character outside a small safe set. When a log does wait, immutable reading would silently miss committed data, so I let the open fail with "Cannot read the repository" instead of guessing.

For writes, I prefer an explicit check before a commit over trying to interpret SQLite's error codes, because SQLite's codes cannot say which folder is involved or whether the file was swapped. `Connection` records the device and inode of the file once the first connection opens. `CheckWritable` then refuses in four cases:
- A store opened read-only is refused outright.
- A changed or missing inode gives `REPOSITORY_E_STORE_GONE`. The message says whether the folder is gone or the file was replaced.
- A folder or file that fails `access(W_OK)` gives `REPOSITORY_E_STORE_READ_ONLY`.
- A connection that `sqlite3_db_readonly` reports as read-only was opened while the file was unwritable. I drop it from `m_connections`, reconnect, and refuse again only if the new connection is still read-only. This is what lets a commit succeed once the folder is writable again.

Each refusal also calls `SetThreadHResultDescription`, so a page showing the code gets the same words. `OpenConnection`'s failure returns are wrapped in `ReadOnlyOr`, so a read-write open in a read-only place reports the folder too.

Edge cases I need to handle:
- A path without a slash means the folder is ".". A path whose only slash is at the start means the folder is "/".
- A read-only store whose file does not exist yet returns no connection. It does not create one.
- `m_fileKnown` and the recorded identity are read under the shared lock, because `CheckWritable` runs outside `Connection`.

Elsewhere, the header needs the enum, the constructor change and the new members. The commit path needs to call `CheckWritable` before it writes, and it must accept that `db` may change. Reading commands probably need to open with `StoreAccess::ReadOnly`; I still need to check which ones. The new error codes belong in the repository errors header. Separately, `OpenObject` now passes names and the leave-out flag to `digest.AddBag` instead of using -1 for left-out bags, and it keeps `digest.EmptyParts()` on the object. The digest builder has to accept that signature.

Tests should pin down:
- Reading a store in a chmod'ed read-only folder, both with and without a leftover WAL.
- Reading an older-schema store read-only.
- A commit after the folder is made read-only fails with `REPOSITORY_E_STORE_READ_ONLY`, then succeeds once it is writable again.
- A commit after the folder is removed, or the file is replaced, fails with `REPOSITORY_E_STORE_GONE`.
- Any commit on a read-only store is refused.
- Each failure message names the folder, and the thread's description for the code matches it.